The Browse Folders dialog has no context menu. Right-clicking it, or pressing the menu key, does nothing, while the dictionary chooser offers a popup. The folder dialog should also pop up a menu offering Close, so the two windows behave alike.

Today TFormBrowseFolders creates Close1 as a free-standing QAction with an Escape shortcut and adds it to the window. Escape therefore works, but nothing appears when the user asks the window for its context menu. TFormPreViewDictFile already does this by hand: it sets Qt::CustomContextMenu and pops PopupMenu1 at the mapped point. Copying that lambda into a second dialog would duplicate it, so I am moving it into a small SetContextMenu helper in the dialog parts. The chooser will call it as well, and the new PopupMenu1 member will be declared in the header.

In the constructor I create the menu first and add Close1 through addAction, so the object name and Escape shortcut stay as they are. I still call addAction on the dialog so the shortcut fires when the menu is closed. The test should send a QContextMenuEvent to the shown dialog, check that PopupMenu1 becomes visible, and check that it holds Close.